Each module editor (de-esser, compressor, gate, EQ) answers the chain's status questions through its own set of accessors, and each uses different names. Examples are drawerVisible versus isDrawerVisible, brandVisible versus isLockupVisible, and windowControlsHidden versus areHostControlsHidden versus headerControlsHidden. Every module adapter then copies these by hand into an EditorStatus, field by field. That copying is repetitive and easy to get wrong. The editors should report their status through one shared interface, so the adapters no longer each rebuild the status by hand.

Right now DeEssEditor exposes drawerVisible, hasTooltipWindow, tooltipDelay, currentTheme, liveDisplaysRunning, windowControlsHidden and brandVisible. The DeEss module adapter reads each of these in editorStatus and fills an EditorStatus. It also hard-codes three values: selectedBand -1, hasDrawer true and secondaryPanelVisible false. The other editors expose the same facts under different names, so every adapter repeats the same mapping with small variations. That drift is the real problem.

I want DeEssEditor to also inherit qn::ui::EditorStatusReporter and override its accessors. The names follow that interface: isDrawerOpen, ownsTooltipWindow, tooltipDelay, currentTheme, liveDisplayRunning, standaloneControlsHidden and isLockupVisible. hasDrawer returns true. Then the adapter's editorStatus collapses to editorStatusOf(own(editor)). I prefer a shared base over a free helper that takes each concrete editor type. Each editor only declares what it knows, and the compressor can report its instance panel through secondaryPanelVisible. DeEss does not override that, and it needs no band selection, so it probably relies on the interface's defaults. I need to check that those defaults really are false and -1, matching what the adapter hard-codes today. I also need to check that editorStatusOf still derives themeIndex and mutedColors from currentTheme, because the adapter fills both itself.

The renames ripple. drawerExtraHeight must call isDrawerOpen, and every test or caller that uses the old DeEss names needs updating. The liveDisplayRunning and standaloneControlsHidden definitions in the .cpp must be renamed too. A test should build a DeEss editor, embedded and standalone, and confirm the EditorStatus matches the old field-by-field result. In particular it should cover drawerOpen after setAdvancedOpen, hasDrawer, selectedBand and secondaryPanelVisible.